The volume, delay and phase entries on each output channel strip each carry their own hand-written handling: mouse press to choose a field, focus-out to store an edit, Up/Down to step, Left/Right to move between outputs, Return to store, and a wheel handler. The input mixer, mix matrix cell and output filter entries repeat nearly the same logic with small variations, so fixes drift apart. The output strip should use the same shared entry behaviour as the other panels while behaving exactly as it does today for keys, wheel, focus and selection.

Today UIOutChItem installs itself as an event filter on leOutVol, leDelayVal and lePhase and sorts events by field. A mouse press writes the field into gMac.outItemFocus, logs "调节音量", "调节延时" or "调节相位", calls reportSelected, queues a selectAll, sets gMac.curPage to PAGE_FUN_OUTPUT and takes focus. Focus-out calls commitVolume, commitDelay or commitPhase with true, but only if that field's edited flag is set. A key press is refused with a "Not in PAGE_FUN_OUTPUT!->" log unless gMac.focusOwner is PAGE_FUN_OUTPUT. Left and Right wrap gMac.curOutCh over outputsInUse() and emit sendOutItem_singals_Update(1, ...). Up and Down step the field. Separately, returnPressed commits with false, and textChanged sets the edited flag and focusOwner. Only volume and delay log the text. wheelEvent ignores Ctrl, takes the vertical delta or else the horizontal one, treats zero as down, and steps whichever field gMac.outItemFocus names.

The other strips do almost the same thing with different details. The input mixer checks curPage rather than focusOwner and does not wrap. The mix cell skips the press when it is already current and reads Ctrl from the application. I want all of them to describe their fields to one shared entry group. Each strip should state only what differs, rather than keep four copies of the press, focus-out and key switch. I prefer this to a common base widget, because the strips already hold different generated UI classes and differ only in small policies.

For this strip, I configure the group so that keys are allowed only when gMac.focusOwner is PAGE_FUN_OUTPUT, with the same refusal log. Side keys move, and the move goes to a small moveToNeighbour helper that keeps the exact wrap arithmetic and the Key_Left/Key_Right logs. The wheel accepts horizontal deltas and steps down on a zero delta. I don't turn on ctrlFromApplication, because the old handler here only checked the event's own modifiers. The group is bound to &gMac.outItemFocus, so the last chosen field in any strip is still the one the wheel steps. That means the chosen callback no longer writes outItemFocus itself, and it relies on the group to do so. The select-all, focus taking and edited-flag bookkeeping should probably live in the group too, and I need to confirm that before dropping them here.

I describe the three fields in a small table of id, chosen-log, step and commit member pointers, and typed-log. Phase has a null typed-log, which keeps its silent text handling. The typed callback still sets focusOwner, and chosen still calls reportSelected and sets curPage.

Other things must change with this. The header loses eventFilter, the three returnPress and textChanged slots, and probably the edited array. It gains setUpEntries, moveToNeighbour and an owning pointer to the group. QKeyEvent and QTimer includes are no longer needed, and wheelEvent just forwards to the group.

A test should pin down the following. A zero wheel delta steps down. A purely horizontal delta is honoured. Ctrl suppresses stepping. Keys are refused unless focusOwner is PAGE_FUN_OUTPUT. Left from channel 0 wraps to outputsInUse() - 1, and Right from the last output wraps to 0. Focus-out commits with true only after typing, and Return commits with false. Choosing a field in one strip makes the wheel in another strip step that same field.